The settings load/save contract tests run against both the in-memory registry and the real Windows registry. Each backend needs its own adapter class that re-declares the same put/get/delete/exists operations and forwards them by hand. Adding a backend or a helper means touching every adapter. The fakes should share one planting-and-inspecting interface, so each backend's test setup is just a few lines.

Today the Windows test file defines RegistryHarness, a StoreHarness subclass. It owns a TestRegistryKey and a WindowsRegistryStore built on key_.path(), and it overrides Put, Delete, Get and Exists only to forward them to the key. The memory side does the same against MemoryRegistry's SetValue, RemoveKey, RemoveValue, Find and HasKey. Both suites are instantiated with a StoreKind that pairs a name with a factory lambda. The forwarding is pure duplication. The real cause is that TestRegistryKey and MemoryRegistry already offer the same operations but share no type.

I am giving both of them a common abstract base, RawRegistry, with Exists, Put, Delete and Get. It also carries PutDword and PutString conveniences. The harness then only has to hand out store() and raw(). That removes the forwarding instead of moving it. TestRegistryKey's Put and Delete lose their const so they can override the base. Members are declared key first, then registry, so the key's path exists before the store is built from it.

The instantiation takes a plain factory function pointer returning unique_ptr<StoreUnderTest>, so the contract fixture probably needs a look to match. OpenKeys stays an override only on the memory side. The contract tests should still pass on both backends, including deleting a whole subkey with an empty name.